The ProAtlas track log reader handles dates before 1990 badly: it ends up with bogus times (rolled into a later century) instead of dropping them. Points dated before 1990 should be skipped and counted, so a caller can tell how many were rejected.

The ProAtlas track log stores years with two digits, so the reader has to pick a century. A record like "70/01/01" or "89/12/30" probably gets mapped into the 2000s, giving a point decades in the future that sorts and merges wrongly with real data. No real receiver log predates 1990, so any year in the 1970–1989 range means the record is bad. I'd rather drop such points than guess a century for them. The reader also needs to count them, through an accessor like tooEarly(), so the caller can report the loss instead of dropping data silently.

The exact two-digit pivot still needs a look in the parser. The test should feed two early records and one valid 2001 record through line(). It should check that size() is 1 and tooEarly() is 2. That shows the skip neither ends the log nor hides the later valid point.